The board draws blurry on high-density screens. Card pictures and the card back are scaled to the cell size in logical pixels, and the screen then stretches them, so they look soft. The pictures should be sharp at any screen scale while keeping the same on-screen size and position. There is a second problem: the enlarged picture beside the board can be clicked, but nothing shows that it can. The mouse pointer should become a pointing hand while it is over the enlarged picture and be the normal arrow elsewhere. It should also change when the picture appears or disappears while the pointer stays still.

Right now `scaled` builds one cached pixmap per picture name, plus one for the cover. Each is sized to a `geometry_.CS` square in logical pixels and is rebuilt only when the slot is null. On a screen with a device pixel ratio above one, Qt draws that pixmap enlarged, so a picture that was decoded at full resolution is shown as an upscaled thumbnail. Another part of the window is probably being changed to ask the decoder for `CS` times `devicePixelRatioF()`, so the source image should already have the extra detail. The view just throws it away.

My fix is to scale into a box of `CS * dpr`, set that ratio on the pixmap, and rebuild the slot whenever its stored `devicePixelRatio()` differs from the current one. That last check covers a window moving to a screen with a different ratio without any new signal. I considered keeping logical-size pixmaps and turning on smooth transform when painting. That still samples from a low-resolution copy, so it does not fix the detail. Once a pixmap carries a ratio, its `width()` and `height()` are in device pixels, so the centring in `paintEvent` has to use `deviceIndependentSize()`. Otherwise every picture shifts up and left on high-DPI screens. The cover branch that draws at `r.topLeft()` needs no centring change, because Qt already draws the ratio-tagged pixmap at its logical size.

For the pointer, the rectangle where the enlarged picture is drawn is computed inline in `paintEvent`. It clips the `image2` box to the space between `freeLeft_ + 2` and `FL - 3` and fits the image inside with the aspect ratio kept. Hit-testing has to use exactly the same rectangle, or the hand would show over empty margins. So I am moving that calculation into a const `image2Target()` that returns an empty rect when the picture is hidden, the image is null, or the `image2` box has no width. `paintEvent` will draw only if the rect is not empty, and tests can ask where the picture sits.

A private `pointTo(p)` sets `Qt::PointingHandCursor` when the target contains `p`, and otherwise calls `unsetCursor()` so the widget falls back to the default arrow. I call it from `mouseMoveEvent` with the event position before the existing cell logic runs. That depends on mouse tracking being on, which the existing hover signals suggest it already is. Moves alone do not cover the case where the picture is shown or hidden under a still pointer. So `setImage2Visible` also calls `pointTo(mapFromGlobal(QCursor::pos()))`. `setImage2` now goes through `setImage2Visible` instead of repeating its assignments, so replacing the image refreshes the cursor too.

Edge cases. `expandedTo(QSize(1,1))` still guards against a degenerate cell size after multiplying by the ratio. The `QSize * qreal` product rounds, which is fine. If `FL - 3` falls left of `freeLeft_ + 2`, the box becomes invalid and the scaled size should come out empty, so `image2Target` returns nothing drawable. That matches the old draw path and needs no extra check. `QCursor::pos()` may point outside the window, and then `contains` just fails and the arrow stays.

Tests should check three things. `image2Target()` is empty while the picture is hidden and lies inside `geometry_.image2` when it is shown. The cursor shape is the pointing hand over the target and the arrow away from it, both after a mouse move and after toggling visibility. Pictures are drawn centred in their cells at the same logical size as before, for example by comparing pixel colours of a grabbed widget at a cell's centre and just outside its picture.